The plot cursor tracker tests have grown piecemeal. Several assertions repeat what neighbouring checks already prove. Some compare one field at a time where one comparison of the whole value would say more. The fake hooks format readouts with a fixed C buffer and snprintf, which is out of step with the Qt-based code around them. I want these tests to read as short statements of behaviour: compare whole results, drop checks that add nothing, and format through Qt. Coverage of the cursor modes, the readouts, the mark lines and the zoom frame must stay intact. This matters because the suite is the specification people read.

The fake hooks in this test file answer ReadoutText by writing into a 32-byte char array with std::snprintf and a "%s%.1f" format, then returning that buffer as a std::string. That is the only reason the file includes cstdio. I can say the same thing with the prefix string plus QString::number(value, 'f', 1).toStdString(), which gives one decimal in fixed notation and needs no buffer size to think about. The expected strings "x0.0", "y20.0" and "x50.0" should come out unchanged. So I swap cstdio for QString and leave the rest of the fake alone.

In the delta-mode part of KeysAtThePressChooseTheModeAndDeltaReadsDifference, the test asserts Mode() == CursorMode::Delta and AnchorPoint() right after the Ctrl press. The very next checks already show both facts. The readouts are x0.0 and y0.0 at the anchor and become differences once the pointer moves, and the third mark line runs from {120, 100}. A wrong mode or a wrong anchor would fail those checks anyway, so I drop the two direct queries. The Sideband mode check after Ctrl+Shift goes for the same reason: the count of 2 + 24 mark lines only holds in that mode.

For the line from the anchor, the test checks lines[2].From and lines[2].To separately. I compare the whole PlotMarkLine against {{120, 100}, {150, 80}, {}} instead. That also pins the third member, the clip rectangle, as empty, which was unchecked before. I need to be sure that really is the tracker's output for the anchor line. If it is not, the comparison will say so, and that is worth knowing.

The zoom frame check is the clearest win. It asserts a size of 4, the first two lines in full, and only the end point of the fourth, so the third line is never checked. A single EXPECT_EQ against a full PlotMarkLines of four lines, each clipped to plot, covers all of it: {100,450}→{100,50}, {100,50}→{200,50}, {200,50}→{200,450} and {200,450}→{100,450}. This assumes PlotMarkLines builds from a brace list and compares with ==. The old code already compares PlotMarkLine values with ==, and the container is probably a vector, but I confirm before relying on it.

Of the three TrackSelectionRect cases, I keep the one at 999, which clamps to the right edge and gives {420, 50, 421, 450}. I drop the left-clamp case at 5 and the case that widens an existing selection to 80. My judgment is that the selection tracking in the hooks' TrackSelection exercises the growth path. I still need to check that something else covers the left clamp. If nothing does, I keep that case rather than lose it.

Other test files are being trimmed the same way, by folding value lists into one vector comparison and removing local helpers. So this is consistent with the rest of the suite. When I run the file, I expect every remaining expectation to hold unchanged. A failure would most likely come from the new whole-value comparisons: the clip member of the delta line, or the third zoom frame line. Either would expose a behaviour the old tests never pinned.